The program cleans up (removes temporaries, leaves outputs whole, says why it stopped) only for a fixed set of signals. Other signals whose default action kills the process, such as SIGPROF, SIGIO, SIGPWR, SIGSTKFLT and every real-time signal, still end it abruptly, which can leave temporaries behind or a set of outputs half placed. Real-time signals should end it the same orderly way, with exit status 128 plus the number and words naming the signal. It also takes over signals it finds ignored, which breaks `nohup` and `trap ''`, and replaces a handler someone else installed, such as a profiler's. Those should be left alone.

Today `install_signal_handlers` walks `ending_signal_table` and calls `sigaction` for each row. It installs `on_ending_signal`, or for SIGXFSZ without `size_limit_ends` sets SIG_IGN. `on_ending_signal` removes temporaries, looks up the row for its words and exits with the row's status, or 1 when there is no row. Two gaps follow from this. Any killing signal missing from the table bypasses the cleanup entirely. And every row is installed unconditionally, so a SIGHUP ignored by `nohup`, or SIGINT and SIGQUIT ignored in a script's background job, become fatal again.

The table itself grows in the header, with SIGPROF, SIGIO, SIGPWR and SIGSTKFLT. Real-time signals cannot be rows, because SIGRTMIN is a runtime value. So I loop through `for_each_ending_signal`, which covers the table and then SIGRTMIN..SIGRTMAX. The install loop, and wherever signals are held back, both use it.

Handling a real-time signal needs words and a status. `on_ending_signal` runs in a signal handler, so it cannot use snprintf or std::string. I add an `operator<<(int)` to `ending_text` that fills a small digit buffer and copies it in. It negates through unsigned so INT_MIN works, and it stays within `sizeof text_ - 1`. The message reads "real-time signal N (RTMIN+K)" and the exit status is 128 + N. The SIGPIPE-with-closed-stdout case keeps precedence, and table rows keep their own status.

To leave signals alone, I query each one first with a null new action. A disposition of SIG_IGN marks it as found ignored. A handler that is neither SIG_DFL, SIG_IGN nor ours marks it as someone else's; an SA_SIGINFO handler counts as someone else's. Such signals are skipped when installing, and the set goes into `ending_signals_left_alone` so the masking code leaves them unblocked too. The found-ignored set has to be read only once, behind `found_read`. The function is probably called more than once, and on a later call the SIG_IGN this program set for SIGXFSZ would otherwise look inherited and stay ignored for good. The "someone else's" check is redone every call, since it is harmless: our own handler is excluded. The bit scheme uses bit n−1 for signal n in an unsigned long long. That holds as long as SIGRTMAX stays at 64 or below, which `ending_signal_bit` probably should check.

The tests need adjusting. Child processes used to reset only six signals to default. They should reset every ending signal, then ignore the ones a test asks for, through a new `ignored` option. Test programs that install the handlers in their own process need everything at default from the start. Otherwise a run from a backgrounded script would see SIGINT ignored and the tests would hang or pass vacuously. The traced helper generalizes from "at flock" to "at the nth call of a given syscall".

The tests should pin down several cases. A real-time signal such as SIGRTMIN ends the run with status 128 + SIGRTMIN and the exact words, and leaves no temporaries. SIGPROF, SIGIO, SIGPWR and SIGSTKFLT give their statuses 155, 157, 158 and 144. A program started with SIGHUP or SIGINT ignored survives that signal and finishes normally. Someone else's handler on SIGPROF is still in place after the handlers are installed.